ConvertLogTime mishandles log times whose fields parse as huge numbers. A field like "8e11" in "8e11/02/18 13:45:10" reads as a value no int can hold, and the cast is undefined. Such text should count as unreadable and yield an empty string, just as "garbage" does.

ConvertLogTime cuts the text into fixed slices (year at 0 for 4, then month, day, hour, minute, second) and runs each through Val, then static_casts the double to int. Val accepts exponent notation, so a slice like "8e11" or "9e99" comes back as a value far outside int range. Casting that is undefined behaviour, and whatever int comes out might even pass date.isValid() or time.isValid(). The validity checks come too late to help, because the damage is done at the cast.

So I check each value before casting. If its magnitude is not below 1e6, I mark the whole text unreadable, return 0 for that part, and make the function return an empty string. 1e6 covers any real year or clock field and sits well inside int. A flag shared by the lambda is simpler than having it return an optional. I also need <cmath> for std::fabs, which probably needs a look. A test should pin down that "8e11/02/18 13:45:10" gives an empty string.